Boundary::compact merges shapes by taking each shape's polygon as stored and unioning the group. A shape whose ring is stored clockwise can then act as a hole instead of material, so the merged region comes out wrong. Each shape's outline must count as material whichever way its ring winds.

Today compact() builds the polygon list for each group from shapes[id].to_polygon() and hands it to boolean::union_. The union takes orientation as meaning, so a clockwise ring can cancel area or end up as a hole. A shape's winding is an accident of how it was drawn and should not change what a boundary covers. I'll add a free function, material_polygon, that returns the polygon as is when signed_area() >= 0 and reverses the vertex ring otherwise. compact() will call it. I could instead normalise winding in push(), but that would rewrite stored shapes that callers may read back, and paths would need their own handling. A zero-area polygon is left as it is.

Other code that builds regions from shapes, such as test helpers, should call the same function so the expected results agree. Tests should pin down that clockwise and counter-clockwise copies of the same rectangle compact to the same region, and that expand and keep-out results still match a flattened reference.